When a folder in the copy target is a link to another folder of the same target, copies can be written through the link. A file that exists only in the target can then be overwritten by a source file that was listed under the link's name. This happens when folders are reached with openat2; reached part by part, the same copy is refused. The wanted behaviour is that such a link is never written through, whatever the method or the number of workers. Each copy through it should fail and be reported.

The meeting-copies test makes a source with folders "d" and "l", four files in each. It makes a target whose "l" is a directory symlink to "d". It then checks that every worker count ends the same way. Today it expects the source's "l" files to land in the target's "d": torrin ends with "d/0x3" holding "l3", and kelvane replacing ends with "d/x3" holding "l3". That is the write-through behaviour I want gone. The engine is changing so that these copies fail, and a link inside the target no longer counts as a way in. I rename the test to say no worker writes through the link. It should now expect torrin to have no "d/0x3", and kelvane replacing to have "d/x3" still holding "d3", which is only the source's "d".

Once those copies fail, the log gains failure lines, and each line names the path it failed on. The helper that gathers a run's log compares lines across runs, and every run has its own target folder. Lines that otherwise match would then differ only by that path. So after dropping the start and end time lines, I replace every occurrence of the run's target path with the fixed word "TARGET" before keeping the line. The loop must catch several occurrences in one line. It stops because "TARGET" never contains a real target path; the target is a non-empty folder path.

In the engine tests, the openat2-only expectation becomes a single one. The copy fails with exactly one failure, and the target-only file behind the link keeps its content. CTest runs that file both with and without openat2.